The hex editor's copy-to-text path and the hex column painter each keep their own private copy of the uppercase hex digit table. They index it by nibble the same way. Nothing ties them together, so copied text and painted text can drift apart. Both should get their digits from one place, so they always match.

Right now BuildCopyText declares its own kHexDigits = "0123456789ABCDEF" in an anonymous namespace. It writes each selected byte as two characters: kHexDigits[selected[i] >> 4] and kHexDigits[selected[i] & 0x0F]. PaintHexColumn in the painting code has the identical table and does the same nibble indexing for the first two cells of each three-cell group. If someone changes case or formatting in one file, the clipboard stops matching the screen.

I'll move the table into a small shared header with HighDigit and LowDigit helpers that take a uint8_t. Both files will call these helpers, so the nibble math lives in one spot. Putting only the string in the header would still leave the shift and mask duplicated, so the helpers are better. The line layout and column logic in BuildCopyText stay the same. A test should check that 0x00, 0x0F, 0xA5 and 0xFF copy as "00", "0F", "A5" and "FF" in uppercase. It should also check that the copied text matches what the painter shows for the same bytes.